Sequence and Spawn each carry their own copy of the same child-action bookkeeping. Each validates the list (it must be non-empty and contain no null entry), keeps the actions, takes a reference on each, and drops those references in its own destructor. The duplication makes it easy for a fix or a new composite action to get ownership subtly wrong. I want the "composite action that owns a list of child actions" behaviour written once and shared by both, with no change in what either action accepts, how long it lasts, or how it runs.

Today `Sequence::init` and `Spawn::init` both open with the same guard. Each rejects an empty vector or one containing nullptr, copies the vector into a private `_actions`, and calls the file-local `retainAll`. Each class then has its own destructor calling `releaseAll(_actions)`. Beyond that the two differ only in how they derive the duration: Sequence accumulates `_starts` and a total, while Spawn takes the longest child duration.

I'll add an intermediate base between ActionInterval and the two composites. It owns `_actions` as a protected member, exposes a protected `holdActions` that does the validation, copy and retain, and releases everything in its destructor. I prefer a base class to a shared free helper because the helpers already exist and still leave each class to remember its own destructor. Putting the release in the base ties it to the storage, so the pairing can't drift. Sequence and Spawn then call `holdActions`, lose their own destructors and `_actions` members, and keep their private state (`_starts`, `_current`, `_currentStarted`, `_finished`). The now-unused `retainAll` and `releaseAll` go away.

Edge cases need care. `holdActions` must validate before assigning or retaining, so a rejected list leaves `_actions` empty and the destructor releases nothing. It must also release nothing it didn't retain; the current code has the same ordering, so this is preserved. Because `holdActions` assigns `_actions` without releasing what it already holds, a second init call on the same object would overwrite an already-retained list. That was already the case, and it probably doesn't arise given `createAndInit`. The header needs `~ActionList() override` and the class declarations rewired. Other code that downcasts to or inspects these classes probably needs a look, though the public API is unchanged.

Tests should pin down three things. First, creating either composite with an empty list or a null entry still fails. Second, each child's reference count goes up by one on creation and back down when the composite is destroyed. Third, Sequence durations are still the sum of its children and Spawn durations still the maximum.